The error handler in DB_Dll and the general GestionErrores handler each keep their own private copy of the same table that turns a message-box answer code into the word written to the error log ("Reintentar", "Ignorar", and so on). The log text for an answer should be defined once in the platform layer, so both logs always agree and a future edit cannot drift between copies.

Today DB_Dll::TratamientoErrores builds its log line from a file-local textoRespuesta, and GestionErrores has an identical function of its own. Both map platform::answer::Retry, Ignore, Abort, Cancel, Yes and No to their Spanish words and return an empty string for anything else, OK included. Keeping two copies is the whole problem. If someone corrects a word or adds a case in one of them, the two logs start writing different text for the same answer.

The answer codes already live in the platform::answer namespace, so the mapping belongs next to them as a free function declared in that header. It would be wrong to make one caller reach into the other's anonymous namespace. I move the switch unchanged into platform and document that the default case returns empty. Both callers then drop their local copy and call the shared function, and the rest of each log line stays as it is. I should check whether anything else still refers to textoRespuesta. A test should pin the exact text for each of the six codes, and an empty result for OK and for an out-of-range value, since the logs depend on that empty fallback.